The process test that checks a non-reading connection cannot hold up other sessions only covers a peer that stays alive and simply stops reading. A common real-world case goes untested: a client process that sends its requests and is then frozen with SIGSTOP, leaving its socket open with nobody behind it. The same guarantees should hold there. Another session must still be negotiated, identified and answered, and SIGTERM must still stop the server cleanly and leave the "DBOK" marker. The test should exercise both kinds of peer with the same expectations.

Right now PeerThatDoesNotReadHoldsNoOne seeds a big object and starts LumastoreProgram. It then connects a DbPeer in the test process itself and calls stopReading on it with 1000, so the server has output queued for a socket that never drains. After that it checks that servedMeanwhile returns 0, that server.stop() returns 0, and that the DBOK file exists. The stuck peer lives inside the test process, which stays alive and scheduled. A client that is a separate process, paused by SIGSTOP after sending its requests, is not covered, even though that is a realistic way for a peer to stop reading.

I want both cases to run through the same assertions, so I'll wrap the body in a loop over a bool and add a SCOPED_TRACE so a failure names the variant. Each iteration gets its own home and server, which keeps the cases independent. For the stopped-process case I fork. The child connects its own DbPeer and runs stopReading. If either fails it calls _exit(1); otherwise it raises SIGSTOP on itself. Having the child stop itself, rather than the parent sending SIGSTOP at some point, means it is guaranteed to have issued its requests before freezing. The child must use _exit, not return, so gtest teardown does not run twice.

The parent has to know the child is actually stopped before it measures anything. I'll poll waitpid with WUNTRACED | WNOHANG inside zrtest::waitFor, giving it 60, then assert WIFSTOPPED on the status. That assertion also catches the child having exited early because its connect or stopReading failed. The `sys/wait.h` include is not there yet, so I add it. I should check that signal.h is reachable for raise and kill, probably through an existing include.

Cleanup needs care. After the server assertions I SIGKILL the stopped child, since SIGKILL works on a stopped process, and reap it with a blocking waitpid so no zombie or frozen process outlives the test. One weakness is that an ASSERT failing after the fork returns early and skips that kill. That is tolerable in a test, but it is worth keeping in mind. The behaviour being pinned down is the same in both cases: a session served meanwhile with nothing failing, a clean stop with exit code 0, and DBOK present.